Sending a document reminder with blank content currently throws a RemoteError, and a failed request comes back as a bare false. Every caller of the chat facade's HWXOutSend therefore has to wrap it in a try/catch or risk an uncaught exception, just for a courtesy notice. Reminders should report their outcome the way other business calls do, as a reply the caller can read or ignore. Blank content should be refused with its usual message, nothing should be sent, and nothing should be shown.

Right now reminderParams throws RemoteError(kBlankReminderText) when reminderContent trims to nothing. SendHint lets that propagate and otherwise returns callBusiness(...).ok(). HWXOutSend on both facades (TIHWX and the no-chat one) is void and discards even that bool. So the only observable failure is an exception, and the server's actual reply is lost. A reminder is a side courtesy, so an exception is the wrong shape for it. Callers would rather get a BusinessReply they can inspect or drop.

I'll make reminderParams return std::optional<ParamText>, with nullopt for blank content. SendHint will return BusinessReply. On nullopt it builds one with Status::BadArguments and detail kBlankReminderText, before anything goes out. Otherwise it returns the callBusiness reply unchanged. Using optional keeps reminderParams a pure builder that doesn't need to know about the reply type. The header needs ParamText.h and BusinessCall.h instead of the forward declaration, since it now returns std::optional<ParamText> and BusinessReply by value. The include of RemoteError in the source file goes away. Both HWXOutSend overrides and the interface must return the reply, and the interface comment needs updating. Tests should pin down several things: blank content gives BadArguments with the exact text "发送内容不能为空。" and no GetData request and no UI message; a successful send reports ok(); a failed request is still not reported to the user.